A via entry in a packet heard from the engine can hold a line feed, and the APRS-IS uplink sends it as is, so one heard packet can show up at the server as two lines. Such packets should be kept back, and later packets should go through as usual.

The daemon takes the packets the sats port monitors, turns each into a TNC2 line and writes it to the APRS-IS connection. The header an engine reports can carry a line feed inside a via entry, and nothing checks the call fields for that. A via of "X\nN1CALL-2>APRS" would end one line and begin another that claims to come from a different station. The information field is already cut at CR or LF, but the path fields are not checked the same way. I want the client to reject any call field holding a byte other than a letter, a digit or "-", and to count it as excluded. I do not want to strip the bad byte out, because that would still upload a path that was never heard.

The client tests go through every byte in every field. In this end-to-end fixture I check that the pipeline behaves the same. The engine sends a monitor frame whose via holds a line feed, then a clean frame with the text "after". The test waits until "after" arrives, as a whole line ending in CRLF with qAR and our call. Then it checks that "forged" never appears anywhere in what the server received. Waiting on the later packet rules out a test that passes only because it finished before the bad packet arrived. It also shows the connection stays up after a rejection.